The editor redraws its whole panel for every meter update, even when the host only re-sends values the editor already holds. This wastes CPU and makes the editor repaint all the time. The editor should draw only when something it shows actually changes. When the host resizes the window and no audio is playing, the panel must still appear complete and correct at the new size, and it must stay that way once drawing stops. We need tests that prove the editor goes quiet when nothing changes, and that a real change still draws a frame.

Today the painter draws the whole panel in one pass every frame. That pass covers the background, the body, the header, the buttons, the zone box, the readout, the knobs, the tagline, the meters and the footer. The other work splits it into static and moving parts and caches the static layer. Redrawing less carries a risk: a frame drawn at the wrong time could leave stale or missing pixels. Two cases matter most. One is a host resize with no audio running, where nothing else forces a repaint, so the resize alone must give a correct full frame. The other is a host that passes every block's meter values on, changed or not. Values equal to what the editor already holds must not schedule a repaint.

To test this I need a count of frames. The host side is gaining a window wrapper that counts X DAMAGE reports on the editor's child window, and it exposes that count as framesShown(). In the fixture I add a settles() helper. It records the count, pumps for 250 ms, and returns true once a whole interval passes with no new frame. It gives up after 40 attempts, so a runaway redraw loop fails the test instead of hanging it. I prefer this over a fixed sleep because the test then asserts quiescence directly.

The resize test steps through four sizes: larger, the smallest, larger than ever, and back to the middle. At each size it checks the window width, waits for the editor to settle, and then grabs a frame. It probes canvas points for background at both corners, the panel, the zone box, the lit bypass button, and both meter tracks, with a colour tolerance of 4. Grabbing only after settling is the point of the test. Whatever shows then is what stays, so a layer cached at the old size, or a background left undrawn, would show up in the probes.

The meter test first runs audio and checks that the meters show the accent colour, then waits for the editor to settle. It reads the controller's value for kInPeak and sets that same value ten times, pumping 20 ms after each. The frame count must not move. It then sets the value plus 0.01 and expects a new frame within pumpUntil. That last step guards against a fix that simply stops drawing meters.